Vector and FID frames that reach the data handler are thrown away. Both parsers ignore their input and return, so the instrument's vector components and its raw FID frequencies never show up anywhere: no X/Y/Z/S records, no vector spectrum, no filtered FID stream. The handler should decode these frames itself. It should accumulate their frequencies, turn vector frequencies into axis values with history and a spectrum, and hand FID data on in mHz, with or without the notch filter. Bad or odd frames must be logged without disturbing the stream.

Today `dispatch` routes `AddrVectorFid` and `AddrFid` to `parseVectorData` and `parseFidFrequencyData`. Both are stubs that mark the data unused and return false. So anything the link hands on for these kinds is silently lost. The scalar stream has a full path through filters and spectrum, but the vector and FID paths have none. I also want the signatures to take the value type, mock data, a window and a mock flag, as the other parsers do. For now `dispatch` passes 0, an empty vector, `history` and false, and the bodies mark those unused.

For FID, a frame can arrive split, so I hold a partial head piece in the handler and let the shared record helpers decide whether the assembled frame is accepted. The decoded frequencies go into an accumulator of their own, in Hz. It stays apart from the stream's buffers, which are in mHz, so the two never mix. A negative frequency gets a hex dump of the frame and its raw values. A zero divisor yields an infinite frequency, and NaN or zero values would spoil a whole notch window, so I keep only finite positive values and count the rest that are not negative. With the filter off, I hand on blocks of `kKeep1000` scaled to mHz. With it on, I wait for `kWindow1000` values and remove `kKeep1000` before running the notch. That way a window the filter rejects is dropped, not retried on every frame. Then I emit the `kKeep1000` values starting at `kLead1000`.

For vector frames, the header check gates everything. The first ten bad frames go to the crash log and debug output, and the first ten good ones go to the crash log only. The counters stop at -1 so they cannot wrap. Decoded frequencies are appended to a vector accumulator and consumed in whole blocks of `kFrequenciesPerBlock`. Any remainder waits for the next frame. A record with `value2` of zero is logged with its position modulo 8.

Each block is turned into records with `hzPerNt`, and each record is emitted for saving. The records are split into x, y, z and s, and each axis is appended to a per-axis history. The window length comes from the global measurement time, read under its mutex, at 111 records per second and clamped at zero. Once a history reaches that length, it is trimmed to the newest values and gets a spectrum. The spectrum uses a 1 Hz Butterworth high-pass, the configured pass filters, and the true rate of 1000/9. A library exception clears that axis and is logged through `logDroppedBlock` rather than escaping. The validity flag ends up as the last axis's, s. The block goes out through `sig_updateVectorForm`, and the s values go out at `Freq111Hz`. I also add the bias-field component helpers, plus a swapped variant. They log a non-positive root to the crash log and warn when it is tiny. Nothing calls them yet.

The header needs new members for the partial frame, both accumulators, the axis histories and the counters, and `<array>`. Read-only accessors for the histories and pending counts let tests observe the state. Nothing attaches the frame readers to the port yet. So this path only runs when those readers are invoked, and I should note that in the header.

Tests should pin down several things. A bad header leaves the pending counts untouched. Frequencies are grouped exactly per block, with the remainder kept. Zero and non-finite FID values never enter the accumulator. The unfiltered FID path emits `kKeep1000` values in mHz. Vector histories grow until the measurement-time length is reached and are then trimmed to it.